On Windows, the test fixture loses track of files whose names end in a dot or a space. Such names get trimmed, so they cannot be written, listed or cleaned up. The fixture should handle these names exactly as written on every platform, so the trailing-dot and trailing-space cases can run on Windows too and no longer count as POSIX-only.

Right now `Folder::put` opens `work / pathFromUtf8(name)` directly, and `files()` iterates `work` as a plain path. `TearDown` walks and removes `root` the same way. On Windows the ordinary path form strips trailing dots and spaces. That means "PGTA5." is written as "PGTA5", listings don't match the expected names, and such files may survive teardown. The fix is to send every fixture filesystem access through `exactPath`. On Windows it returns the \\?\ form of the absolute path, and elsewhere it returns the path unchanged, so POSIX behaviour stays as it is.

I apply it to the base folder (`root`, `work`) and join the name after it. That way the whole result stays in the exact form. In `TearDown` I compute `exactRoot` once and use it for both the permission loop and `remove_all`. Tests should pin down that names differing only by a trailing dot or space coexist and are listed separately. They should also cover the trailing-space single-file case, and `nameExistsOnlyOnPosix` no longer needs to treat a final dot as POSIX-only.